Keys typed or pasted into the terminal are written straight to the port as Latin-1. A character outside Latin-1 is silently changed into some other byte and sent to the radio. Such keys should be refused with CommError 8091, and nothing written.

Today txtTerm_KeyPress and txtTerm_Paste call MSComm1->output themselves, on the key byte or on typed.toLatin1(). A character the radio cannot take therefore becomes some other byte, probably '?', with no error. Paste first checks AnswerSendable, but that check is on the text without its CRs. Whether it covers Latin-1 needs a look. The key path has no such check. Commands already go through commandBytes, which raises 8091. Keys are different, though. Enter is a bare CR, and backspace, escape and other control keys have to pass as they are. So I can't route keys through commandLine. I'll add a separate Exchange entry that checks HoldsCharacterOutsideLatin1 on the whole string before it writes anything.

While I'm in this area, I'll move the remaining raw writes onto the Exchange helpers. That covers "PASS NONE" on unload and the restore's prompt CRs and command bytes. SendRestoreCommand should then take the bare command and add its CR itself, so the callers no longer append '\r' and it no longer chops one off. Tests should pin down three things: a paste containing one non-Latin-1 character writes nothing and raises 8091, control keys pass through unchanged, and each restore command is written with exactly one CR.